The scan command offers no way to skip files that are already present in the save folder, so repeated or overlapping scans download the same content again. Users want an optional scan setting to skip duplicates. It defaults to off, so existing behaviour stays unchanged.

Today ScanRows registers kNextPages and kFullSizeOnly as scan settings. In TakeOptions it fills unset keys with defaults of "0" via try_emplace, then writes every entry of given_ into the settings section. The download pass builds a ParallelPass straight from rows, bars, worker count, threshold and the cancel flags. It has no notion of existing files. I want a new kSkipDuplicates setting that the download pass reads with ReadInteger. When it is nonzero, the pass calls SkipDuplicates with the configured kSaveDirectory. I route it through settings, like the other job options, rather than a separate --flag like --download. That way it persists with the job and belongs in kJobSettingKeys beside kFullSizeOnly.

In this file I register it with AddSetting and default it to "0" in TakeOptions. The default matters: if I leave it out, a value from an earlier scan could persist and change this run's behaviour. A test should confirm that a scan without the option writes 0. It should also confirm that setting the option makes the pass skip files already in the save folder. The empty save directory case probably still needs a look in SkipDuplicates.